The text statistics give a negative figure for an empty document: with no lines, or with only one empty line, the first count comes out as -1 instead of 0. Users see a nonsensical value. An empty document should report 0 there, like its character and word counts.

The statistics test data gives each case a list of lines and three expected figures: an unnamed first count, then characters and words. The first count is 0 for a single line, 0 for two lines with a trailing empty one, 1 for two lines with no empty one, and 2 for three lines, so it looks like the number of lines less one, not counting a trailing empty line. It is probably worked out that way in the statistics formula. An empty list, or a single empty string, then falls to -1, and the test data currently expects that -1.

I want the figure to stop at zero when there are no lines or only an empty one, instead of changing how it is counted. That keeps the one-line, trailing-empty-line and middle-empty-line cases exactly as they are. The two empty-document rows in the test should now expect 0 for that count, with characters and words still 0. The other rows stay as they are and guard against the clamp changing anything else. I still need to check whether any caller relies on -1 to detect an empty document.